AppendKey on a Recordset should only work on keyset sets. Today a static set also accepts it by reading the named row on the spot, and fails with 3021 when the row is missing. Static sets should refuse it with 3251, like a set without a key, so the operation has one clear meaning.

Right now appendKey refuses only when keyColumn is empty. When the key is not already in the set, a keyset set appends the key to keys. A static set instead calls readByKey, appends the row it gets to rows, and fails with NoCurrentRecord when nothing comes back. That second path reads a row outside the set's own reading. It also has its own failure mode, and it is the only reason the header comment has to explain 3021. I'll make the guard test d->keyset, so every non-keyset set gets 3251, and drop the static branch completely. That is simpler than keeping it and patching it. I still need to check whether a keyset set can have an empty keyColumn, since that case used to be refused by the old guard.

What stays the same: saveEditBeforeMove runs first, a key already in the set is found through indexOfKey and just becomes current, and the onDeleted and currentFor resets are untouched. The header comment has to say the call is keyset only. Callers that pass a static set, probably in the incident form, need a look so they don't now hit 3251. The tests should pin down two things: a static set throws 3251, and a keyset set places the written row last and makes it the current row, even when the query would not select it.